When the settings folder carries a default ACL, for example because the user shares it with a colleague, every settings file the program saves there inherits an ACL entry that can let that other user write it. The next run then refuses the settings the program itself just wrote. Saved settings files, both new and replaced, should be writable by the user alone, so they always pass the rule they are read by. Other files saved there should keep what the folder gives them. Refusal messages should also tell the user they can name a folder of their own with XDG_CONFIG_HOME.

Today the settings files are written into the folder and take whatever the file system gives a new file there. With a default ACL on the folder, that includes a named entry such as one for nobody. Whether that entry takes effect depends on the mask, which follows the mode's group bits. A new file saved 0600 probably gets a mask that keeps the entry from writing. A replaced file whose mode 0664 is carried over probably gets a mask that lets the inherited entry write. Either way the file carries an access ACL. The reading side already refuses files whose ACL lets other users or groups write, so the program can end up locking the user out of their own settings.

My fix is to drop the access ACL from a settings file before it takes its final name, and to leave its plain mode alone. A new file stays 0600 and a replaced one keeps its 0664. With the named entries gone, the group bits only mean the owning group, so nobody cannot write it.

There are other routes, and I am not taking them. A chmod alone does not remove named entries; it only moves the mask. A umask does not apply when a default ACL decides the permissions. Refusing to save in such a folder would punish a user for a reasonable setup. Stripping the ACL everywhere would be wrong too. SaveWholeFile writes the user's output files, and those should keep what the folder gives them, since sharing them is probably the point of the ACL. So the stripping belongs only on the SaveSettingsFile path.

Some edge cases need care. On file systems without POSIX ACLs, and on files that simply have none, removing the ACL has to count as success, not as a failed save. The replaced-file case matters most, because carrying the old mode over is exactly what opens the mask.

The reasons given for refusals now pass through SettingsReason, which adds the alternative of naming a folder of one's own with XDG_CONFIG_HOME. So the test for saves that do not follow another user's links needs its expected text updated: the notSaved message gains "; name a folder of your own with XDG_CONFIG_HOME". The batch-run expectations are updated with it. The test helpers SetAcl and AclsWorkIn let tests set ACLs and skip where setfacl or ACL support is missing.

The new test needs root, so that it can try opening a file as nobody, and it skips without working ACLs. It sets up a folder with a default ACL entry giving nobody rwx. It then saves three files: new.prefs, a pre-existing replaced.prefs at 0664, and output.txt through SaveWholeFile. It pins the exact resulting modes: 0600, 0664 and 0664. It checks that the two settings files have no system.posix_acl_access attribute and that nobody cannot open them for writing. It checks that output.txt keeps its ACL and that nobody can write it. Finally, it checks that ReadSettingsFile reads each settings file back as PreferencesRead::Read, which is the actual promise to the user.